The wallet state struct mixes the creation and import dialog fields (chain, network, temp secrets, seed-search candidates and so on) in with everything else. Grouping them gives that dialog flow a clear boundary, so it is easier to reset, reason about and maintain. Behaviour must stay the same.

Today `WalletState` holds a long flat run of creation and import members under a comment banner: `create_mode`, `chain_network_row`, `chain`, `network`, the temp seed phrase, private key and address, `pending_wallet_name`, `search_generation`, and more. `start_creation` resets a handful of them one by one, and `drop_temp_secrets`, `adopt`, `start_seed_search`, `import_wallet` and `finish` reach into the same flat namespace. I am moving these fields, unchanged, into their own struct that hangs off `WalletState` as `creation`. I am doing a mechanical regroup rather than a wider redesign, so the types, defaults and comments stay exactly as they are.

In this file, `start_creation` keeps the same steps. It wipes the seed phrase before resetting it, clears the other temps, puts the row back to 0 and sets Solana and Devnet. Only the member paths change. Every other reader probably needs the same `w.creation.` rewrite, including the renderers and key handlers, and I still need to search for those. The tests should pin down that the seed phrase is still wiped and that the defaults come back after a restart.